Switching between window and full screen leaves the pointer out of step. The page shows Allegro's pointer at the right spot, but the X pointer stays somewhere else, so the first click after a switch lands in the wrong place. Leaving full screen also puts the window back lower than it was, by the height of the title bar. After a switch, a click should land where the page shows the pointer. A player who moved the pointer during the switch should keep it where they put it. The window should return exactly to its old place.

Today switch_mode calls position_mouse(sx, sy) after the switch, which only changes Allegro's idea of the pointer. The X pointer stays where it was on the desktop. Without a hardware cursor, Allegro then reads the next motion as a step from the last place it saw, which belongs to the old screen, and later warps the X pointer to where it believes the pointer is. So the first click misses. A second bug comes from sys_window_origin. It translates the corner of wm_window to root coordinates, which gives the client's own corner, but a window manager treats sys_window_move as a move of its frame. Each round trip therefore drops the window by the title bar. I will have the origin read the outermost ancestor below the root, the frame, found by walking XQueryTree with a depth cap. I will also document in the header that origin and move both refer to the frame.

For the pointer, I record its root position before the switch. After the switch, under XLOCK and a server grab, I look again. I warp the X pointer to (sx, sy) only if it still stands at the recorded spot and is on the window. A blind warp would yank a pointer the player, or xdotool, has just moved. Allegro is then told the real place, (x, y) if the pointer is off the window, and mouse_warped is cleared. Without a window this falls back to plain position_mouse. Tests should cover three things: a full screen round trip restores the origin, an untouched pointer ends up on the page point, and a pointer moved during the switch stays where it went.